The program always keeps its data under a directory in $HOME. Users want to name a different data directory on the command line, for example to run separate instances or tests against a throwaway location. The refresh action and normal startup should both honour that choice.

Right now ResolveDataPaths takes no arguments. It asks db::DefaultDataDir for the directory under $HOME, returns that call's error if it fails, and otherwise builds paths with db::DataPathsIn. main calls it right after parsing, for both refresh and startup, so neither path can point anywhere else. The parsed app::CommandLine is already in hand at that point. I'll give it a data_dir field, probably filled by the parser in its own file. That parser still needs a look, along with its usage text and its tests.

I'll pass cmd into ResolveDataPaths and return DataPathsIn(cmd.data_dir) when the field is non-empty. When it is empty, it falls back to the default. With an explicit directory, DefaultDataDir is never consulted, so a missing $HOME no longer matters. Tests should check that a given directory is used as is and that an empty value still resolves to the default.